When several text ends are lost together at the start of a coupon's texts, where the first texts are empty, the marks in stream 1 still land on text starts, so the shift is easy to miss. The coupon then reads an item's bar code as its consumer's number. That wrong number must never reach the output as if it were sound. The coupon should be withdrawn and reported, and the texts after it put back in place by the marks ahead. Every other coupon, on either day, should stay. Only this coupon's COO should go, and no written line should differ from an undamaged run.

Each 026 mark in stream 1 carries, in bytes 3 and 4 after the mark, the little-endian offset of that coupon's texts in stream 2. A coupon's first texts are empty, so that offset points at a run of 0xff bytes. If two or three of those ends are lost, every later mark probably still lands on a text start, and a check that only asks "is the mark on a text start?" sees nothing wrong. The fields still slide along. The consumer's CPF/CNPJ slot takes the next non-empty text, which is an item's bar code, and the coupon is written with it.

Only bytes lost or made change a field's length, so a consumer number of the wrong shape shows the shift. I want the coupon withdrawn with "registro 026 retirado: CPF/CNPJ do consumidor '…". The texts after it should be realigned from the next mark, with "os textos seguintes foram realinhados pelas marcas" reported, and the run should end with status 2. Dropping everything after the damage would be wrong, because the marks ahead are trustworthy. Trying to guess which empty texts were lost is also wrong, because the bytes give no sign of that.

The test builds a sample with Amostra("QM510_12345678", 2, 3), which gives two days and six coupons. It reads the coupon offsets from the 026 marks and checks that the erased range really is all 0xff before erasing. It covers three cases: losing three bytes from two before the coupon's texts, losing three from exactly its start, and the same loss in a coupon on the second day. The expected lost COO is 102 plus the coupon index, plus 4 from the fourth coupon on, because the second day opens on its supply documents.

The test should pin three things: exactly that COO is missing from the output, every written line appears in the sound run, and both messages are present. If the loss sits in the preceding coupon's trailing ends, the earlier coupon must stay intact, and the case that starts two bytes before the texts covers that. The realignment logic and the consumer-number shape check elsewhere still need a look to confirm they produce these messages.